Callers of the file replacement routine cannot get hold of the newly written file once it has been renamed into place. They need a readable handle to that exact copy, taken right after the rename and before the folder is flushed. Re-opening it by path afterwards may reach a different file.

Today replace_file writes `text` into `temp` and runs the optional `before_rename` hook. It then renames the temporary copy over `path` and flushes the folder. It returns only a Status. A caller that wants to keep reading, checking or locking the copy it just wrote has to open it again by path. That can race with another writer, since several processes and writers each use their own temporary copy of the same file. I want a hook that receives a descriptor of the copy itself. Returning the descriptor would change the Status return and every caller.

So I add a trailing `renamed` callback taking an int, with an empty default. Existing calls keep working that way. It fires after the rename and before the folder flush. It gets -1 when no descriptor could be had, and callers must handle that. Who closes the descriptor after the callback still needs settling in the implementation and the comment. Tests should check that the descriptor reads back `text`, and that the callback runs before the flush.